When a file operation fails, the program explains the error differently from place to place. The low-level base engine turns system error codes into text with its own private helper. Other places show whatever the file library reports. Failure messages should use one wording for system errors everywhere in the program, so that users see consistent, comparable explanations when opening or writing a base fails.

Right now this file keeps a local systemText helper that wraps std::strerror and decodes the result with QString::fromLocal8Bit. It uses it in two places. One is reasonOf, which also falls back to "запись выполнена не полностью" when the code is 0. The other is the failure message in TMicroBase::Open when ::open fails. The save-as and new-base paths elsewhere are moving off QFile::errorString onto a shared SystemErrorText from engine/file_errors.h. Keeping a private copy here would let the two drift apart. So I drop the local helper and the <cstring> include, include the shared header, and call SystemErrorText from both places.

I'm assuming SystemErrorText turns a code into text the same way systemText did. That needs a check in file_errors.h, because otherwise the Open message and reasonOf change their text. reasonOf keeps its own fallback for code 0 on purpose, because it deals with short transfers and not with a file object. A test could check that opening a missing file still shows the system's reason after the file name.